When the table hockey mini-game starts, pucks from the interrupted match can stay on the rink next to the table's own puck. This happens when a flight or a face-off trail is cut off by the end of the exercise. The rule that only one puck is ever on the ice also ignores the table's puck, so nothing catches the duplicate. Starting table hockey should clear every puck of the play and release any carried puck. The table's puck should then show alone, and it should be counted like any other puck.

Today `ClearTheRink` hides a fixed list of controls, and the only pucks on that list are the three rest markers (`ShpePuckRight`, `ShpePuckLeft`, `ShpePuckMid`). The moving puck `ShpePuckXample2` and the discs of the face-off trail `ShpeLargPuck` are not hidden. Neither is a figure that still carries the puck. A flight or trail cut short by the end of the exercise therefore survives into the table hockey. There `StartAirHockey` calls `b.puck.setVisible(true)` directly, outside the one owner of the puck on the ice, `ShowThePuck`, so nothing hides the leftover pucks.

I could add the missing shapes to the hide list in `ClearTheRink`, but then the knowledge of which shapes are pucks would live in two places. Instead, the carried-puck module takes a helper that hides every puck except a kept one. `ShowThePuck` uses that helper, and `b.puck` joins its set of markers. A new `ClearThePlaysPucks` hides them all and calls `HandThePuck(s, b, false)`, so no figure keeps holding a puck. `ClearTheRink` calls it first and drops the markers from its own list. `StartAirHockey` shows the table's puck through `ShowThePuck`. `b.puck` is neither a rest marker nor a trail disc, so `IsRestMarker` will not reject it and the trail gets hidden. It probably never held the puck anyway once the clear has run. `PucksOnTheIce` also has to count `b.puck` when it is visible and on the ice, so that a second puck beside it reads as a fault.

For tests, the one-owner fixture needs a Table entry mapped to `rink->puck`, and `SpreadOnTheIce` must start with it hidden. A test should then show that showing any other puck hides the table's puck, and that showing the table's puck hides everything else, including the trail. The counting should give exactly one puck after table hockey starts from a state where a flight or trail was left behind.